`--cases` gives poor answers when something goes wrong. An unreadable file only says it cannot be read, with no reason. An empty `--cases=` is reported as a failure to open a file named “”. The file name is quoted as typed, so odd characters in it can garble the message. A fault inside the table names only its line, never its column.

I want a clear "missing file name" for an empty value, the actual read failure in the message, file names quoted the way other messages quote them, and a column for a bad cell where one is known. Large tables should be read without loading the whole file into memory at once.

Today `TakeCaseTable` calls `ReadWholeFile`, which opens the path with `OpenFileForReading` and `fread`s everything into one string. That string goes to `ReadCaseTable`, and `CsvRows` walks it line by line. Any open or read failure collapses into "无法读取案例文件 “path”", and errno is thrown away. An empty path goes through the same route, so `--cases=` reads as a missing file rather than a missing argument. The path passes through a plain `Quoted`, which wraps the raw bytes in quotes. A `StudyInputError` is reported by line only.

I plan to check for an empty path first, using the same `Bad(option, "缺少文件名")` that `--sweep-csv` already uses. Then I open the file through `InputFile` from the file reader and give `ReadCaseTable` a callback that pulls bytes on demand, so the table streams instead of being loaded whole. A `FileReadError` becomes a `UsageError` that carries its `Reason()`, so the user sees why the read failed. For a `StudyInputError` with a line, I add the column when `column()` is positive. The file name goes through `QuotedFileName` in every message, and the local `Quoted` now defers to `QuotedText`, in line with the case-file and option code. I also record the path in `study.caseTables`. That probably lets later checks compare case tables against output paths, but where it is consumed still needs a look.

Streaming changes what `CsvRows` can accept. It is now fed one line at a time, and a row ends within its line, so a quoted cell can no longer run across a line break. That matches the case-file side, where texts now reject control characters. The "引号不配对" hint should therefore stop suggesting that a cell with a line break can be quoted. A file whose last line lacks a line end still has to close cleanly through `Finish`.

Tests should pin down several things. `--cases=` should give the missing-name message. A nonexistent or unreadable path should produce a message with a reason after "：". An unbalanced quote should report its line, and its column where the reader supplies one. A table larger than one read buffer should parse the same as a small one. A quoted cell spanning two lines should now be rejected with the right line. A file name containing a control character should come out quoted visibly.